When a moved x, y or z value's new text is longer than the old one, the whole row grows and shifts, even when blanks follow the value that could absorb it. Blank-padded, column-aligned rows should keep their layout, with only blanks, never tabs or line ends, counted as spare space.

Today `MmcifRow` keeps, for each of Cartn_x, Cartn_y and Cartn_z, an offset and the value's own length, with 0 meaning 256 bytes or more. A new text is measured only against that length. So 9.500 becoming 10.500 grows the row by a byte, even with four blanks after it. I plan to replace `length` with `room`: the value plus the blanks after it, minus one so a separating blank always remains, capped at 255. Where no blank follows, the room is just the value. For values longer than eight bytes, room is 0 and the length is measured again, so long values never get the blank scan. A shorter new text is blank-padded to fill the room.

Only plain blanks count. A tab, a carriage return or the end of the text stops the scan. `place_value` therefore needs the text's end. The row-pattern fast path must agree. Its stop masks should probably treat tab and '\r' as stops, and each pattern needs a least room per value. `check_layout` should recompute the room and check it. A test should pin down blanks giving room, a tab giving none, and a single blank before "\r\n" giving none.